Several test suites each carry their own copy of the same scratch-file plumbing. The drawing tests have their own per-process temp folder with fork-aware cleanup and their own byte reader and writer. The title tests have a random scratch folder that changes into it, and the audio tests read files through ad-hoc ifstream code. These copies differ in byte type (vector of uint8_t versus string), in naming and in cleanup rules. I want all suites to share one set of temp-folder and byte read/write helpers, so the behaviour is consistent and there is only one place to fix.

Right now the drawing test file reads a good PNG or font with drawtest::ReadBytes, which returns a std::vector<uint8_t>. It writes truncated copies by building a fresh vector from a begin/begin+len range and passing it to drawtest::WriteBytes. To corrupt the IHDR it XORs byte 20 with 0xFF. Other suites are moving to the common support/temp_folder.h helpers in the testsupport namespace, whose ReadBytes and WriteBytes deal in std::string. The drawtest copies of ReadBytes, WriteBytes and TempFolder are being deleted from the drawing header, so this file has to follow.

Switching to strings makes the truncation loops simpler: bytes.substr(0, len) replaces the iterator-range vector. In the font test len goes up to bytes.size() - 1, and in the PNG test it stays below bytes.size(), so substr never goes out of range. The filler file becomes std::string(5000, '\xAB'), which is the same 0xAB byte pattern as before.

The flip needs care because char may be signed. Writing ~flipped[20] and casting it back to char gives the same low eight bits as XOR with 0xFF, and it avoids a narrowing or sign-conversion warning. The ASSERT_GT(bytes.size(), 60u) guard is kept, so index 20 is still in bounds. I'm making bytes const, since only the separate flipped copy is ever changed. Keeping a byte vector and converting at each call would also work, but that leaves two conventions in use, which defeats the point of the change.

TempPath stays as the drawing header's function, so calls in this file don't change. It now sits on a static testsupport::TempFolder labelled "draw". I still need to check that the shared folder keeps the old guard against removal from a death test's child. The tests should still show that every truncated PNG, the flipped-CRC PNG, a missing path and a directory all load as 0. They should also show that truncated or garbage fonts, or a zero size, give no font.